The benchmark source no longer follows one formatting style. Several statements run well past the column limit the rest of the code keeps to, such as the SQLite text copy in copyRow, the GetRecords override in the counting server, the command-text edit in SModule and a few printf and line calls in main. The medianMicros template header is split over two lines where the preferred style keeps it on one. Please bring the file, and its sibling benchmarks and tests, in line with the project's formatter so diffs stay readable and style churn stops. Behaviour must not change.

This file is a benchmark driver. It times a floor path that goes straight through the SQLite C API against the same work done through the embedded and HTTP application servers. Its logic is fine. The trouble is layout. Some lines are far longer than the rest of the file: the assign call in copyRow that builds a std::string from sqlite3_column_text and sqlite3_column_bytes, the date string built through TDatabase::ToDb in the floor class constructor, the GetRecords signature in TCountingServer, the emplace_back of trimmed names in the walk, and two calls in main. The medianMicros template also puts its template line on its own, which clashes with the one-line style I want everywhere.

The cause is probably that the file was edited by hand and never run through the formatter, or was formatted under older settings. The sibling benchmark, the report-drawing tool and the provider tests show the same kinds of overlong lines. So this is a whole-tree cleanup, not a fix for one file. That is why I run the formatter over every affected file in one pass instead of re-wrapping lines by eye. A mechanical pass gives the same result each time, and nobody has to argue over where a break goes.

I could wrap only the worst lines by hand, but that leaves the style half applied. The next automated format would then produce a second round of noise. Applying the formatter completely, including the template header collapse, gets the churn done once.

The edge cases are the expressions whose meaning depends on how they are grouped. In SModule the command text is built as q->CommandText() plus a QStringLiteral that has .arg(TBenchWorld::Company()) chained on it. After the reformat the literal and its .arg call stay on the same line, so the argument still goes into the literal and not into the concatenated result. That needs checking, not assuming. The same goes for the multi-line SQL literal in the report tool: adjacent string pieces must still join into one literal, with the %1 and %2 placeholders and the earlier replace of %% untouched. In the test helper, the list of SParam values just gets one item per line, and their order must stay the same because the parameters are matched by name and position. Nothing else here carries meaning in its whitespace. Macros such as ZE_OPEN and QFETCH keep their arguments as they are.

Beyond the files I touch, I still need to check whether any other sources in the tree are outside the style, and whether a build or CI step should check formatting so this does not drift back. If the formatter's settings live in the repository, they should be the ones actually used. Otherwise contributors with different local settings will keep reflowing these lines.

For verification, the code should compile to the same behaviour. The tests should pass exactly as before, and the benchmarks should print the same record counts, the same request-count text and the same pass/fail status. Running the formatter a second time should change nothing. That is the check worth pinning down: a formatter dry-run over these sources that fails on any difference, so a later edit that breaks the style is caught at review time.